The comment before the divisions in PerceptualPeakShaver::analyseResidue misdescribes the code. It says the choices that follow are made by masks, not branches, yet the very next statement branches on Ops::any. Readers deserve a comment that matches the code's behaviour.

Per channel and group, analyseResidue fills energies and ORs into aboveThreshold wherever maskingDivisor is less than the energy. target starts at 1.0f, and the divisions only run inside if (Ops::any (aboveThreshold)). The comment's first half is right: a ratio counts only above 1, and none exists unless some energy exceeds its divisor. Its second sentence claims the following choices are made by masks, not branches. That is at least misleading, because the guard is itself a branch. I have not checked whether the selection inside the block uses masks, so I won't make claims about it.

The fix is comment-only. I'll keep the true part and say plainly that the divisions, the slowest part of the step, are skipped where no energy exceeds its divisor. I'll drop the masks-versus-branches sentence rather than rewrite it into something I can't back. Behaviour does not change, so no test is needed.